The home and original-conversation tests have become long and repetitive. Data tables spread each row over several lines, some rows repeat behaviour another row already covers, the selection fixture holds entries no row relies on, and one test declares a string it never uses. The home view summary also carries columns that show nothing in any row. I want these tests trimmed to the cases that each prove something distinct, with one summary that is easier to read. Progress text on the feedback line, which is not tested today, should be covered. The suite should stay quick to review as the views change.

The home view tests rely on `describe`, which turns a `HomeView` into one pipe-separated line. It lists the header, the badge (in parentheses when hidden), and then the headline, goal, attention and next lines, printing "-" for any that is hidden. After that come the visible areas joined with "+", chosen from primary, controls, conversation form, eyeline and understanding. Last is the feedback, which is "-" when empty and gets "!" when `feedbackFailure` is set. In every expected string the goal column is "-", and form and eyeline never appear. Those columns make each expectation longer and test nothing.

I'll drop the goal column and the form and eyeline flags from the summary. The shown areas will be built as one string, using names with a trailing space that I then trim, so "primary controls understanding" reads better than the "+" form and nothing shown becomes empty. Feedback will print as it is, with "!" on failure. An empty feedback then leaves the line ending in " | ", and I don't need to special-case it. There is one edge: empty text with the failure flag set would print a bare "!". The comment on `describe` will say that "!" marks a failure, and I'll take that as acceptable for a test helper. I'll also add a row with "Sending action…" on the feedback line, because right now only the refusal case is checked and a plain progress message is not.

Next, I'll rewrite several data functions to use a small local `add` lambda, as some other tables in the file already do, instead of chained `newRow` calls over three lines. This applies to the selection table and the original-record chooser table. It changes layout only and no expectations.

Then I'll prune cases. In the selection fixture, the pending-takeover session s3 and the run t3 under s2 probably don't affect any remaining row. I still need to confirm each selection row produces the same result without them, especially "a run picked under another conversation", which selects s2. In the UUID-link table, the "web address" row overlaps the other rejection cases, and the `shifted` string is declared but never used, so both go. The "Claude by hand" empty-state row, the "no conversation selected" chooser row and the "Claude with a link" open row repeat behaviour covered by their neighbours. I should check that the Claude-specific wording is still exercised somewhere, perhaps in the session area test that expects "Open in Claude". If it isn't, that is a gap I would be creating on purpose and should raise with whoever reviews it.

The edited expectations have to match the new summary exactly. The goal "-" column goes away, shown areas are joined by spaces, and there is no trailing "-" for empty feedback. In the pending-takeover row, the attention text "Busy" now comes directly after the headline. In the disconnected and waiting rows, the next-line text comes after a single "-" for attention.

The tests should pin down that each selection rule still picks the same conversation and run. They should also check that hidden lines show as "-", that the badge is in parentheses when hidden, that the shown areas list in a fixed order, and that feedback separates progress from failure by the trailing "!". Nothing in the product code needs to change for any of this.